On a slow machine the page carrying a video segment can appear after mpv has already opened the file. When that happens the segment is lost: playback ends in an error instead of playing and being drawn. The segment should still play to its end, and its picture should show once the page appears. Audio-only (null output) runs must behave exactly as they do today.

Today MpvBackend::play sends loadfile whether or not the video widget has a render context yet. Without a context mpv cannot open its video output. If the video fails before the audio has started, the file ends in an error, so a late picture costs the whole segment. The widget already expects a late start. Once its context exists, it registers the update callback and issues an async "video-reload", on the assumption that the track was switched off. But nothing switches it off beforehand, so the error arrives before any reload could help. I'll give MpvVideoWidget a drawing() accessor that reports whether m_ctx exists. In play(), unless m_nullOutput is set, I'll set "vid" to "no" when no widget can draw and to "auto" when one can. Setting it on every play resets the track for the next file too. When the context comes up, setting "vid" to "auto" brings the track back from where the file currently stands. That fits better than video-reload, which assumes there is a track to reload. The qobject_cast guards against the widget being absent or of another type, and treats either case as not drawing.

The smoke test gets a data row where the host is shown only after position passes 2200 ms or the segment has already ended. Both rows must end exactly once with "scene", and the end position must fall within 4700 to 5050 ms. The test should also go on to check, through the QOpenGLWidget, that the picture was drawn.